The simulator's terminal writes CLICAB.ZLN and PRAXIS.ZLN, and they always carry the current time as their last-write time. Tests need to give these request files a chosen modification time in UTC, such as a stale one or a future one, so they can check how the system judges a request by the age of its files.

The helper file for the simulators holds small wrappers over the standard library: reading, writing, appending and checking that a file exists. None of them touches timestamps. The terminal simulator now gets an optional modification time on its request, and I need a helper that sets a file's last-write time from seconds since 1970-01-01 UTC and returns false when it cannot. The header comment keeps the simulators on the standard library and off the system's own platform layer, so the helper has to stay within std::filesystem and chrono.

The trap is the clock. fs::file_time_type's clock does not count from 1970, so I can't just build a duration from the seconds. I'll go from a sys_seconds through file_clock::from_sys, which is the library's own mapping and the same one last_write_time reads back with, then cast to the file_time_type duration. I'll use the error_code overload and report !ec, and the caller throws when a time was asked for and could not be set. A test should write a file, set a known UTC second, and read it back through the system's own path as that same second.